The viewer's repaint benchmarks have grown by copy and paste. Every registration repeats the same sizes (641×297 and 1920×1080), millisecond unit, repetition count and aggregates-only reporting. The hex line-down benchmark duplicates the shared line-down loop, and the hex and Unicode random-page benchmarks carry the same body twice. When a setting or the stepping logic changes, it has to be edited in several places, and the copies can drift apart. I want the file tidied so each of these is stated once. Every benchmark should keep the names, arguments, step counts and reported figures it has today.

Today most benchmarks in this file register themselves with the same chain: the two window sizes 641×297 and 1920×1080, kMillisecond, a repetition count, and ReportAggregatesOnly(true). BM_RepaintHexPage, BM_LineDownHexPage and BM_LineDownUnicodePage repeat that chain word for word with five repetitions. BM_LineDownTextPage uses the same settings but with its own four argument triples. The two random-page benchmarks use three repetitions and no size arguments. There is also code duplication. BM_LineDownHexPage has its own loop, with a step limit of 4096 that resets to StartPos. The shared LineDown helper does the same thing with a fixed 2048 limit and an extra ViewAtEnd check. BM_PageHexRandom and BM_PageUnicodeRandom are the same body with a different mode.

Google Benchmark's Apply takes a function over the Benchmark pointer, and that is the natural place for the repeated chain. I'll write one small function for unit, repetitions and aggregates-only. I'll make it a template on the repetition count, because a plain function pointer can't carry an argument and the counts in use are 5 and 3. A second function adds the two size pairs and then applies the five-run variant. The text benchmark keeps its own Args calls, because its third argument switches links on and off. It just applies the five-run settings after them. I considered a macro, but Apply is the library's intended hook and keeps the code type-checked.

For the line-down loops, I'll give LineDown the step limit as a parameter instead of a local constant. BM_LineDownHexPage then becomes a call with the hex mode, Source() and 4096, and the text and Unicode benchmarks pass 2048. One behavioural edge needs checking. The shared loop also resets when ViewAtEnd() is true, which the old hex loop did not do. The hex benchmark's own comment says the source is far from the end, so a line down never stops there. That means the check should never fire and the figures should be unchanged. Hex data that short would change what gets measured, so the comment stays next to the hex benchmark as the stated assumption. The Viewer constructor now gets the data argument explicitly. I should confirm that Source() is what it used by default, so the hex run stays the same.

The random-page pair becomes one PageRandom function taking the mode, with the 641×297 viewer, the 4096 step and the wrap back to StartPos before the megabyte's end. Its comment keeps the note that a page holds less than 4 KiB, so each step shows a page not shown before.

Benchmark names stay the same, so any scripts or saved baselines that match on them still line up. Argument order and repetition counts are also unchanged, so output rows should match one for one. The other helpers in this area are being consolidated the same way: the shift-query checks now share one pixel-keeping test, and the search code has a common block-match record. This file is only one part of that cleanup.

There is no unit test for a benchmark file. The check is to build it and list the benchmarks. The listing should show the same names with the same argument suffixes as before: two sizes for repaint, hex line-down and Unicode line-down, four combinations for text line-down, and one entry each for the random-page pair. Five or three repetitions should appear, reported only as aggregates in milliseconds. A short run of the hex line-down case should show timings in line with earlier runs, which confirms the end-of-view check never fires there.